The heard position and the count of song-end entries are not reported as the sound heard now. They are pushed ahead to where the sound will be when the frame being drawn is half way through its time on screen. That forecast depends on the backend reporting swaps and display delay. I want both answers to describe the sound heard now, computed from the mixer's chunk marks and the output's latency alone, without frame timing.

Today `SoundMixer::Heard` and `HeardEndEntries` go through `ShownFrame`. It calls `lead.Asked` and adds `PresentationLead::LeadUs()`, converted to sample frames, to `HeardFrame()`. The lead is built from the frame's first question to its swap, the display delay, and half the swap interval. The drawing and interval parts are medians of the last `FramesKept` frames, and the lead stays at zero until two frames have been presented. It only works if something calls `FramePresented` on each swap, and the display delay counts as zero unless the backend sets it. So the reported position depends on frame pacing rather than only on the audio. Simply forcing the lead to zero would leave a dead class and a hook every caller must still feed. I'd rather remove `PresentationLead`, `ShownFrame` and `FramePresented` outright and have both queries use `HeardFrame()` directly.

Besides this file, the header loses the class. The output header loses `FramePresented` and the protected display-delay setter. The `PresentationLead` tests go, while the `PlaybackClock` tests stay. Whatever calls `FramePresented` or passes a display delay from the rendering side probably breaks at build time and needs a look. A test should check that `Heard` returns `PointAt(HeardFrame())` no matter how frames are presented. It should also check that the last end entry is counted only once `lastEndEntryFrame` is no longer greater than the heard frame.